The similarity check flags too many pairs of students who did not copy. Independent solutions of the same lab share a lot at the current settings, and a long run of ordinary code is enough to flag a pair. That run may be a constructor or accessors that several students write alike in the same order, but below the "common code" cut. Teachers then waste time on false alarms. The check should flag only a shared run that few other students write that way. It must still catch disguised copies, such as copies with dead code or rewritten loops, and a single copied function of about 70 tokens.

Today a pair is flagged when similarity reaches `threshold`, when coverage reaches 0.6, or when the longest shared fragment reaches 80 tokens. Fragments stop only at excluded tokens. Those are tokens under the template or under a common hash, meaning one held by more than `common_share` of the class and by at least three students. Code that, say, a fifth of the class writes identically is neither excluded nor suspicious. It still chains into long fragments, and `longest` flags the pair. With k = 12, short k-grams also let independent solutions match heavily.

I don't want to lower `common_share`, because that also strips hashes from the similarity and coverage numbers. In a small class it would hide real copies. Instead I keep exclusion as it is and add a second, weaker mark. For every k-gram, kept by winnowing or not, I count how many students write it. A token covered by a k-gram with at least max(3, `popular_share` × n) writers gets a popular mark in the document. The floor of three matters: the two students of the pair always count themselves, so a k-gram written only by them must never be popular. Each fragment then records `rare`, its tokens under no popular k-gram. The pair keeps the largest of these in `rare` and is flagged on `rare >= fragment_tokens` instead of `longest`. I keep `longest` for display.

The parameters change too. I set k = 20 and w = 11, which still guarantees that any shared run of k + w − 1 = 30 tokens is found. The longer k cuts the chance overlap between independent solutions. The shorter window keeps enough hashes for a 70-token function to show. I also lower coverage to 0.5 and `fragment_tokens` to 70, and rewrite the comments to explain these choices. Against an earlier class no fragments are computed, so `rare` stays 0 there, like `longest`.

The tests should check three things. A function of 70 or more tokens shared only by two students is flagged. The same run written by at least three students and by at least a tenth of the class is not flagged. The 30-token detection guarantee still holds.